The fuzz seed generator writes only plain databases, whether well-formed or bent. Newer players store their database compressed: the header is left as it is, and everything after it is a single zlib stream. The reader is gaining support for that form, so the fuzzer needs seeds that reach it. The seeds should include compressed copies of some normal databases, a compressed file that is cut short, and one that inflates far beyond its stated size.

Today the seed program builds a dozen databases with the writer library and puts each one in the folder. All of them are uncompressed, so the fuzzer has nothing to start from on the inflate path the reader is getting. The writer library now offers a compression helper, Compressed(plain, level). It keeps the header, whose length comes from offset 4, deflates the rest, and rewrites the total length at offset 8 when the header is at least 12 bytes. I'll wrap existing builds in it instead of writing a separate compressed builder. That keeps each seed a twin of a plain one: plain, itunes-order and empty each get a compressed version. The empty one matters because it gives a tiny stream to inflate.

Then come the bent cases. For the cut-off seed I drop the last 40 bytes of a compressed three-track database and patch the total length at offset 8 to match the shorter size. That way the header stays self-consistent and only the stream is truncated, so the parser should fail inside inflation and not on the length check. The bomb is a one-track database padded with 4 << 20 trailing bytes (4 MiB) and compressed at level 9, so a small file expands to megabytes. This exercises whatever limit the reader places on inflated size against the file size, and it probably stresses the in-memory image as well. The header comment should say the seeds now come plain and compressed.